When the import check runs under free-threaded CPython and one project module turns the GIL on because it does not declare that it runs without it, that module is charged. But every module that imports it is charged too, because a fresh interpreter loads the same compiled module and the GIL comes on again. The outcome text also reads awkwardly, as a kind prefix followed by a message. Only the module that actually turns the GIL on should be charged. Each module that imports it should be judged on its own, as it would behave once that module ships as source under --keep.

Today the probe script wraps each project module's `create_module` and `exec_module` in `watch`. When a step leaves the GIL on in an interpreter that started free-threaded, it flips the global `free` and raises `GILEnabled`, an `ImportError` subclass. That exception unwinds through every module on the import stack. The outer loop records the top-level name as failed, emits a bare "gil" record and exits. The host side sees "gil", starts a fresh interpreter for the names still remaining, and that interpreter loads the same compiled extension again. So each importer of the culprit fails with the same error in its own round, and the report blames all of them.

The real fix is to stop loading the culprit's compiled form once it has been charged. With --keep, that module would ship as its `.py`, and a source module does not turn the GIL on. So the probe should take a `shadow` map from module name to source path and package folder. In `Watch.find_spec`, it should build the spec with `spec_from_file_location` for shadowed names instead of asking `PathFinder`. For a package, the spec's `submodule_search_locations` must point at the compiled tree's folder, so that only `__init__` comes from source and the submodules stay compiled and still get checked. A small helper on the host side, `source_of`, resolves the `.py` or `__init__.py` under the given sources and returns the absolute paths. It returns None when there are no sources or no matching file.

Raising an exception from `watch` is the wrong way to report this, because it makes the importers fail too. Instead `watch` should write a "gil" record that carries the culprit's name and an outcome in the same shape `describe` produces: kind "gil", the message, no missing module, installed true, and an empty log. It then calls `os._exit(0)` at once, since nothing more run in that interpreter can be trusted once the GIL is on. That lets me drop `GILEnabled`, the `global free` mutation, and the isinstance branch in the outer loop.

On the host, a "gil" record charges the culprit when it is one of the wanted names and has no result yet, and adds it to `shadow` when a source exists for it. If the culprit is not wanted, for example a module of another project, or is already charged, then `current` is charged instead, with the culprit as cause. `current` is probably the top-level name that was loading. That second case matters. Without sources, or when the shadowed source still somehow turns the GIL on, the culprit already has a result. Charging `current` then guarantees each round removes at least one name, so the loop cannot spin forever. I still need to check that the remaining-name bookkeeping after the loop drops charged names as I expect.

Some other code has to change with it. `check` must pass `source_tree` into `probe`, which gets a defaulted `sources` parameter so other callers are unaffected. `said` should treat kind "gil" like "crash" and print just the message, since "gil: turns the GIL on…" reads badly. The header comment on `PROBE` needs rewording to describe the shadowing.

A test should build a project where module A lacks the free-threading declaration and B imports A, then run it under a free-threaded interpreter. With sources, only A is charged with kind "gil", and B passes. Without sources, B is charged with A as cause. A further case should use a package culprit and confirm its compiled submodules are still loaded and checked. Another should use a culprit from outside the roots and confirm the importing module is charged.